When a form moves from one monitor to another with a different DPI, TForm::ScaleForPPI scales its client area, each control's place and size, and the font heights from the current scale to the new one. Every move rounds the numbers that the previous move already rounded. After a few moves, for example 144 to 120 and back, sizes end up a pixel or so off from the layout scaled directly. Wanted: at every scale, each size equals the layout's value scaled once to that DPI, no matter which path the form took to get there.

Today ScaleForPPI rescales ClientWidth, ClientHeight, Font.Height and each control's Left, Top, Width, Height and Font.Height with MulDiv(value, NewPPI, CurrentPPI). The input is whatever the last scale left behind. MulDiv rounds, so the error adds up: a value taken down to 120 and back up to 144 need not return to the same number. The fix is to keep the layout values. On the first call to ScaleForPPI I record, for each of those fields, a pointer to it, its value at that moment, and the PPI it was in. Every call then computes MulDiv(designed, NewPPI, recorded ppi) from those stored values. An inverse-rounding correction could repair a single step but would not give the same result across every path. Recording before the first scale is the simplest option, because at that point the form still holds the layout's values. The cost is that later changes to sizes made outside ScaleForPPI are overwritten, and the header comment has to say so. It also needs <utility> for std::move, and the header needs the new private structs and an optional member.

Tests should pin down sequences: round trips, back-and-forth runs, starts at a DPI other than 96, and the moves in the DPI test through 144, 120, 192 and 168 and back. At each step, every control's Left, Top, Width, Height and font height, the client size and the form font must equal the design value scaled once by MulDiv from 96.